Writing a transfer's body to its temporary file happens on the event loop's thread today, so a slow disk or a full page cache stalls the whole interface while data arrives. Also, every finished file waits a few milliseconds before its flush, even when it is the only one finishing. The disk writes should move off the event loop's thread and keep their order, with a way for callers to hold back while too much data is still waiting to be written. A lone finished file should be flushed at once. Discarding, keeping, moving and reading a file must still behave as before.

Right now `PartFile::write` loops over `::write` on `m_fd` from whatever thread calls it, which is the event loop's thread. It keeps `m_written` and `m_syncedUpTo` and starts write-back with `sync_file_range` every `kWriteBackChunk`. Any stall in the page cache or the disk blocks the event loop there. `flush` already hands the descriptor to `FlushGroups`, which runs on its own pool. But `FlushGroups::run` always sleeps `groupWindowMs`, 3 ms by default, before it collects a group, so a single finishing file pays that wait for nothing.

I want each open file to have a lane: a queue of operations (write, truncate, flush, close) that runs in order on a small pool of its own, `writePool`. A worker is started only when the queue goes from idle to busy. The lane owns the descriptor until a flush takes it or a close ends it, and the `sync_file_range` bookkeeping moves into the lane because only the worker touches the fd. I rule out one shared writer thread, because one slow file system would hold up every file. Non-blocking I/O does not help on regular files. Starting a pool task per write would lose the ordering. Writes are copied into a `QByteArray`, so the caller's buffer is free as soon as `write` returns.

Errors become delayed. The first failing errno sticks in the lane and every later write is skipped. `write` checks `lastError` and reports it to the caller on the next call. The flush op reports that errno instead of handing over the descriptor, and closes the descriptor itself. `errorText` has to look at the lane's error as well as `m_error`. Queued writes can grow without limit if the network outruns the disk, so I add `backlog` and a one-shot `whenBacklogBelow` notice. It is posted to the receiver's thread through a `QPointer`, so it is dropped if the receiver is gone. `forgetNotify` is called whenever the file is flushed or closed. The callers that feed data will probably need to pause reading on a high backlog and resume on that notice; I still need to look at them.

Discarding needs care. The temporary name is unlinked right away. Queued writes and truncates are dropped, but a close is still queued, so the descriptor is closed after any write already under way. `keep` and `moveTo` close without unlinking. `readAt` opens the file by name, so it has to wait for the lane to go idle first. That wait is short only while the backlog stays small. `truncate` becomes a queued op that resets the lane's offsets and seeks back to zero. `isOpen` can no longer test `m_fd`, so I track it with `m_open`.

For grouping I set `groupWindowMs` to 0 and skip the sleep when it is 0. A file that finds no flush running is flushed immediately and alone. Files that finish while a flush runs still form the next group. `setGroupWindow` keeps working for anyone who wants the old wait. The comments in the header about the 3 ms default need updating too.

Tests should pin down that bytes land in write order and that `flush` still sees all of them. A failed write should show up on the next `write` or in `flush`, and later writes should be skipped. The backlog notice should fire once, and not at all after its receiver dies. `discard` with writes still queued should leave no file behind. `readAt` should return data that was queued just before it. `truncate` followed by writes should hold only the new data. With the default window, a single file's flush should not wait.